The demo directory that sample data sets up is missing the settings file that tells "データ読込" (data import) which columns of Japan Post's KEN_ALL.CSV hold the postal code, prefecture, city and town. Without it, someone trying the demo cannot load the national postal codes without first working out and entering the column numbers. The demo should be ready to import KEN_ALL.CSV as it comes, with no questions asked. The sample settings tests should check the new file's encoding, line endings and contents like they do for the others.

Right now settingsFiles() writes Rate.INI, User.INI, Zei.INI, ReTitle.INI, ReCharge.INI, ReClass.INI and ReExp.INI, and that is all. The postal import reads its column layout from a separate file named by input::PostalColumnsFile. The demo folder never gets that file, so an import in the demo probably falls back to prompting, or cannot work out where the fields are. I will add one more entry to settingsFiles() holding the lines "3", "7", "8", "9", which are the KEN_ALL.CSV columns for code, prefecture, city and town. I will take the file name from input::PostalColumnsFile and not hard-code it, so the writer and the reader cannot drift apart. The header comment also needs to list PostData.INI and say what it is for.

For the tests, the Shift-JIS/CRLF check takes the expected lines and line count for each file, so I add the new file with those four lines and a count of 4. A second, more useful test builds a demo directory, reads the column file back through readPostalColumns, and runs importPostData against the real KEN_ALL.CSV using ScriptedPrompts. It should import 124825 rows and leave prompts.asked empty, because the point is that nothing is asked.

It also looks up 1430016 and expects 東京都大田区大森北, which shows that the prefecture, city and town are joined in the right order. A SQL count then confirms that no row has a code whose length is not 7 or an empty address. KEN_ALL.CSV is a large external file, so the test is guarded with SKIP_WITHOUT_KEN_ALL() and skips rather than fails on machines that do not have it.